With unlimited passes through the stock, the open-game search treats every split of cards between stock and waste as a different position. Many of those splits can reach one another by stock clicks alone, so they win or lose together. The search still explores each one separately and spends its state budget revisiting what is really the same position. Winnable deals then come back as unknown under modest limits. These equivalent positions should count once.

Today `OpenSearch` deduplicates with `seen_.insert(pos_.key())`. This happens in `addStockMacros` when scoring each macro target, and in `expand` for each child. `depthFirst` also records `rootKey` from `pos_.key()`. The Zobrist key covers the exact stock and waste contents, so clicking through the stock gives a "fresh" position at every click. I am adding a position method, `searchKey()`, that folds the waste back, reversed, onto the stock, as a turn-over would leave it. It only does this when folding loses nothing: the stock is in play with unlimited deals (`deals == -1`), there are at least two cards in stock and waste together, and the waste is non-empty and holds a multiple of `drawCount` cards or all of them. Every other split keeps its plain key. I use it at all three call sites so the root and the children share one key space. I chose a canonical key over pruning click moves by hand because the key carries the argument to every path that reaches such a split.

Since folded splits now collapse, a macro that starts mid-stock has to be able to run past a turn-over and through a whole further pass. Otherwise it might not reach every card. So `maxClicks` goes from the card count plus 2 to twice that plus 2, still capped at 250. Search should now use far fewer states, so the budget test that expects Unknown at 30,000 states probably needs a smaller budget. Tests should pin down that limited passes, short leftover draws and tiny stocks keep distinct keys, and that equivalent splits share one key.